Something drawn at one map cell needs to know how far any image of a library can reach over the cells around it. Today that can only be learned by fully reading and decoding every image, which is slow for large libraries. The bound should come cheaply from the record headers instead, and it should agree with the sizes of the images as actually decoded.

The base TGameImages will get a virtual ReadImageSize that falls back to a full ReadImage. It will also get a cached LargestImageSize that walks the library's positions, and LoadPositions will reset the cache. For WIL libraries the fallback decodes each image, but the width and height sit in the first four bytes of the record as little-endian int16. So I override ReadImageSize to read just those four bytes at the position. It returns nothing when the position is negative, the read comes up short, or either dimension is below 1.

The size must match what ReadImage gives. ReadImage hands out 8-bit images at their padded width, so for BitCount 8 I report RowBytes8(width), not the raw width. I also apply the same kMaxImagePixels check on stored width times height, done in 64-bit, so an image that ReadImage would reject never widens the bound. A test should pin down that ReadImageSize agrees with ReadImage's Width and Height for 8-bit images with odd widths and for 16-bit images, and that it returns nothing for a short header or zero dimensions.